The main render pass draws every scene object each frame, even those the camera cannot see. The drawing routine already takes a flag saying whether the pass may cull to the view, but it ignores that flag. We want the main pass to skip objects that lie entirely outside the camera's view when frustum culling is on in the render settings, so that fewer draws are issued. The shadow pass must still draw everything, and objects without geometry must never be skipped.

Right now drawObjects accepts cullToView and throws it away with a void cast. It then walks every entry of objects and draws each one, apart from the special handling of the water at kWaterIndex when transparency is on. Nothing in the scene can answer whether an object can be seen, because objects carry a model matrix but no extent. So the culling switch in the render settings has no effect on this pass.

I plan to compute a local axis-aligned box once per object from its mesh positions. That is done in a separate step after the physics actors are created, and the player gets a margin because its limbs swing outside the body's box. At draw time I move the eight corners through modelMatrix and take their min and max, which gives a world-space box that is conservative under rotation. I test that box against a frustum built from projection * view. Using the box's corners works for any model matrix and costs only eight multiplies per object. Rebuilding world bounds when objects move would cost more than that.

On edge cases: an object with no geometry keeps a zero box, where min equals max, and I treat that as always visible. Culling applies only when cullToView is set, the frustumCulling setting is on, and objectBounds has the same size as objects. Objects added after the bounds are computed, such as the rock hung above the track, would otherwise index past the end. With the size guard, culling is simply skipped for the whole pass then, which probably needs a follow-up. A test should check that the shadow pass draws every object, and that mainPassDrawCount drops when objects sit behind the camera.